XmlTextPrinter::Print and DeviceContext::Trace each carry their own copy of the same printf-style formatting, with a stack buffer and a second pass for long output. I want one shared, tested way to append formatted text, so that both callers behave alike and the tricky part lives in one place.

Right now XmlTextPrinter::Print formats into a 256-byte stack buffer with std::vsnprintf. If the result fits, it appends it to out_. If not, it restarts the va_list, formats again into a std::string of length+1 and appends length bytes. A negative return means nothing is written. DeviceContext::Trace repeats this with a 512-byte buffer and passes the result to DoTrace. The two copies are the same logic with different sizes, and the re-va_start dance is where a mistake would creep in.

I'll call a single AppendFormatV(std::string&, const char*, va_list) from both. That means Print can append straight to out_ and drop the <cstdio> include, and Trace can format into a local line. Because the helper takes a va_list, it probably has to va_copy before its second pass. I'll check that it still handles a negative return. Tests should pin two things: short text lands after whatever was already there, and text longer than the stack buffer is formatted again in full after the existing prefix.